The packer's web mode can already replace the bundled /env.js with a generated module that exports the build's API address. The web front end also needs to know, at build time, which script is the agent entry point. Today the only way to get that is to hand-edit /env.js or add another lookup at runtime. I want to be able to give the agent entry script when packing, alongside the API address, and have it baked into the same generated /env.js as a second exported constant. Builds that leave it out should behave exactly as they do now.

Right now `pack_web` walks the folder recursively and reads each file into a sorted map keyed by path. When it is given `env_api` and reaches the key "/env.js", it throws away that file's contents and writes one line in their place, `export const BUILD_API = ...;`, with the value quoted by `js_string`. `main` decides whether to pass that pointer from a `has_env` flag that is set when `--env-api` is parsed. Nothing else can go into the generated module, so there is no build-time way to tell the front end where the agent entry script is.

The simplest fix follows the pattern already there. I'll add an `--env-agent` option that sets `env_agent` and a `has_agent` flag, then pass a second nullable pointer to `pack_web`. When that pointer is set, one more line, `export const AGENT_ENTRY = ...;`, goes after the BUILD_API line and is quoted through `js_string` the same way. I thought about letting callers pass any key=value exports, but that is more general than we need, and two named constants keep the usage text clear.

The important edge case is `--env-agent` given without `--env-api`. The rewrite of /env.js only happens when `env_api` is set. So I'll pass the agent pointer only when both `has_env` and `has_agent` are true, and in the usage line I'll show `--env-agent` nested inside the `--env-api` bracket. If `--env-agent` is given alone, it is ignored and the on-disk /env.js ships unchanged. An empty agent value still counts as given and produces an empty string export. Builds that omit `--env-agent` get exactly the single line they got before.

The build rule that calls the packer probably needs to pass the new option, and that still needs a look. The lookup test that checks the built-in /env.js body should now expect both lines in order, each ending in a newline. It will probably need a test define for the agent entry value, next to the existing one for the build API.